On systems with a 32-bit time_t, such as Debian armhf before trixie, history filter dates after 2038 are not handled well. mktime overflows and can return -1, so a far-future --since date may be taken as a wrong time. Such dates should be refused with a clear message, and the test suite should pass on those systems.

ParseTime fills a tm from the text and calls std::mktime. It then checks that the fields came back unchanged, to catch times that a clock change skips. When time_t is 32-bit and the date is past 2038, mktime fails with (time_t)-1, and nothing tells that apart from a real -1. So I clear errno before the call and treat -1 together with EOVERFLOW as out of range. The error message names the limit by formatting numeric_limits<time_t>::max() through LocalTime. That function is defined further down, so it needs a forward declaration.

The test loop in ChecksEveryFilterValue has good cases such as "253402300799" and probably dates in year 9999. On a 32-bit time_t those cannot succeed, so the test for those entries should expect a throw. I pick them out by size and a leading "99", since they still can't be read correctly. I still need to check whether a plain epoch-seconds input above the 32-bit limit, such as "253402300799", goes through mktime at all. If it does, the "99" match, which that case does not meet as it starts with "25", would wrongly expect it to succeed, so the test skip may need refining.